At fractional display scales such as 150 %, the pictures in the main window (the logo, the banner and the help picture) come out soft, as if built from their 1x bitmaps, even though each has a sharper 2x variant beside it. Above 100 % every picture should be drawn from its 2x variant, with one pixel per screen pixel, while keeping its normal size in the layout.

Right now `picture` takes the narrowest of the icon's available sizes and asks `QIcon` for a pixmap at that size and the application's device pixel ratio. At 200 % that works, because the @2x file fits exactly. At 150 % it probably does not: the pixmap `QIcon` hands back is likely either the 1x bitmap scaled up or one whose pixel count and ratio do not match the screen, and that shows as blur. I do not want to rely on how `QIcon` picks a variant for a ratio between 1 and 2. So I will sort the sizes and use the smallest as the layout size and the largest as the source. If the scale is at most 1.0, or there is only one size, I return the smallest at ratio 1.0. Otherwise I work out the device size as the layout size times the scale, take the largest variant at ratio 1.0, smooth-scale it only when its size differs, and set the device pixel ratio to the scale. At 200 % the 2x image is used as it is.

Converting the device size to integers rounds it, so an odd layout size at 150 % can be a pixel off. The test should run at 100 %, 150 % and 200 % and check, for Image1, Image2 and Image3, that each label keeps its layout size, that the pixmap's device-independent size equals that size, that its ratio matches the window's ratio, and that its pixel size is the layout size times the scale, within one pixel.